HD Photo / JPEG XR detection is unreliable. A valid "II" file with one of the expected HD Photo tags in its first IFD can still be rejected, because the IFD is read from the wrong place. This is especially likely when the image does not start at the stream's beginning. Detection should recognise such files wherever they start in the stream.

VXTestHDP checks the "II" byte order and reads the IFD offset through a TVXProbeReader, using positions relative to where the probe began. It then sets the TVXTIFFIFDReader's stream base from Stream.Position(), but only after those probe reads have run. Those reads probably leave the stream somewhere past the header rather than at the start. The IFD reader then resolves the offset against the wrong base, fails ReadIFD or finds none of the 0xBC01–0xBCC1 tags, and the test returns false for a good file.

My fix is to record Stream.Position() into a local before constructing the probe reader or touching the stream, and to pass that to SetStreamBase. I prefer this to seeking back before the IFD read, because it keeps the probe and the IFD reader on the same origin and needs no extra stream operations. The early TotalSize <= 8 return stays before the capture, which is harmless. I still need to check whether other VXTest* probes that mix TVXProbeReader with an IFD reader have the same ordering problem.

A test should feed an HD Photo header at stream position 0 and again after some leading bytes, and expect true both times. It should also confirm that a TIFF without any of those tags still returns false.